The transfer tests no longer build against the transfer code. Connection details (user, password, port, data-channel mode, transfer type) now sit together as one connection setting, with typed values in place of loose strings and integers. Queue entries now use lower-case field names. These upload tests still fill the old flat request and read the old entry fields. They need to compile and run again against the current types and check exactly what they checked before: which files are sent, the done or failed state and image of each entry, and the left-out counts.

Today `LocalFilesServer::Request` builds a `TransferRequest` field by field. It sets `Username`, `Password`, `Host`, `Port`, `LocalFolder`, `RemoteFolder`, `ConnectionType` (the raw `mode_` string) and `TransferType` ("I"). The helper `Entries` and the two tests read `QueueEntry` through `State`, `Name` and `LeftOut`. The transfer layer now takes a route object. Its connection part holds user, a typed password, a 16-bit port, a data mode and a transfer mode, and the entry fields are lower-case. So this file no longer matches the API, and the same holds for the sibling test files that build requests.

I will keep the test parameters as they are. The suite is instantiated with the server name and the mode as plain text, and `home_` is worked out from the server name. So rather than change the parameter tables, I turn the text into the typed values where the route is built, with `DataModeFromText(mode_)` and `TransferModeFromText("I")`. The password gets wrapped as `Password(server_->Password())`. The port is cast to `std::uint16_t`, since the server helper probably hands back a wider integer. `Host` keeps its spelling, so it stays a direct member of the route. The local and remote folder logic is unchanged, including `RemoteChild(home_, remoteBelow)` when a subfolder is given. Only the member names become `localFolder` and `remoteFolder`.

A few edge cases need a look. Whatever `DataModeFromText` does with a string it does not know should not matter here, because the modes come from the fixed instantiation list, but it is worth checking that every listed mode parses. The narrowing cast on the port is harmless for real listening ports. The other test files need the same rewrite of their request builders and field reads, plus the header include that moved to the download worker. A case that appends "-wrong" to the password probably needs a look against the typed password as well.

The tests should pin down the same things as before, now through the new names. In `Entries`, each entry below the request goes to done or failed by `state`, and the image state matches it. The upload walk reports `leftOut` of 4 with a done image and no failures. The chosen-item case ends with `leftOut` of 0 and still issues `STOR` for the remote child when the item is regular. No expected value changes, so any difference in outcome would point to the refactor and not to the tests.